The read-bounces mailbox path and the history command each repeat the same startup boilerplate. That boilerplate makes a core application if none exists and works out the app folders from its executable. Every command-line mode should share one startup, so the copies cannot drift apart or get the app's lifetime wrong.

Right now runReadBouncesCommand, once it sees "--mailbox", builds a static argc/argv naming "postwick". It makes a QCoreApplication held in a local unique_ptr when QCoreApplication::instance() is null, then calls DetermineFolders on applicationDirPath() plus '/'. runHistoryCommand does the same thing word for word. Other command modes probably copy it too, which still needs a look. I'll move this into one helper in the folders code that returns a struct holding the owned app and the AppFolders. A function that only returned folders would be the obvious shortcut, but the app would then be destroyed on return. The caller has to keep the handle alive for the rest of the command, so the struct carries ownership out.

Each caller keeps the returned struct as a local and binds folders by const reference to its member. The empty userDataFolder check that returns SendExit::Unusable stays in the callers. The folders header now needs the QCoreApplication and memory includes. A test should show two things. When an app already exists, no second one is made and ownApp stays null. When none exists, folders come from the executable directory and the app lives until the caller returns.